When the program speaks a sentence through its sound player, the PulseAudio sink should be busy only while the sound is actually playing. Today nothing checks this, and the player probably keeps its output stream open after the sound has finished. That keeps the sink running and stops the server from suspending it when idle, which wastes power and holds the audio hardware for no reason. The wanted outcome is that once a sound ends, the player's stream goes away and the sink can fall idle and suspend until something plays again. A real-server test should guard this.

The file already runs a private PulseAudio server in a temporary folder, with a null sink and a remapped monitor source, and checks that the capture path records a 440 Hz tone. It exercises SDL with the pulseaudio driver against a real server. The player side is only covered by SoundPlayerFake elsewhere, so nothing shows whether SdlSoundPlayer releases the device once a sound has played. My guess is that it opens the SDL audio device on the first Play and leaves it open. That keeps a stream attached to the sink, and the sink then never leaves RUNNING.

The player should close its device when the queued sound has drained, and it should expose that through a DeviceOpen query so a test can wait on it instead of guessing at timings. I want to check this against the server's own view of the sink and not only the player's flag, because the real cost is the sink staying awake. So PrivatePulse needs a SinkState accessor, which probably reads pactl's sink listing. Its Start also needs to accept extra configuration lines so this test can load module-suspend-on-idle with timeout=1. That way "idle" becomes an observable SUSPENDED within a second or so. The existing capture test should keep working with the default setup.

The test should skip cleanly when pulseaudio or pactl is missing, like the capture test does. It sets PULSE_SERVER and SDL_AUDIODRIVER and plays a short tone: 0.6 seconds at 440 Hz, built with Tone(440.0, 0.6, 11025, 8000). It then polls with a 10-second deadline in 50 ms steps. The sink should first report RUNNING, then the player should report its device closed, then the sink should reach SUSPENDED. The RUNNING check is an EXPECT rather than an ASSERT, because a tone this short could in principle finish between polls. Once the device is closed I do ASSERT, because the later checks mean nothing without it. The waiter checks the condition one last time after the deadline, so a late success still counts.

One edge case matters. A player that closes its device and then reopens it, or some lingering stream, could wake the sink again. So after SUSPENDED is reached I sleep another 1500 ms, longer than the suspend timeout, and require the sink to still be SUSPENDED. The player lives in its own scope so it is destroyed before PULSE_SERVER is unset.